Several common SQL Server table definitions do not work as they do on SQL Server. CREATE TYPE name FROM base and DROP TYPE are not accepted, and a table cannot use such an alias type for a column. A CHECK that calls GETDATE() is refused, and a CHECK that compares a date column with a date string compares raw text. TIMESTAMP/ROWVERSION columns are not filled in. An identity column's seed and increment are not kept. Scripts written for SQL Server should run unchanged, with SQL Server's error numbers where they fail.

Today `columnDef` turns a column's type into SQLite text, and `createTable` emits the table in one pass. Any type name it does not recognise goes through as it is written, so a column typed with a user alias like `PhoneNumber` ends up with an opaque SQLite affinity and no nullability of its own. Nothing records aliases, and there is no CREATE TYPE form. `identitySeed` reads only the first IDENTITY argument, so the increment is lost. Identity columns are also left out of the "key column holds no NULL" rule. A TIMESTAMP or ROWVERSION column gets no value at all.

For alias types I want a small catalogue table, `main._tsql_types`, holding name, base text and nullability. `addAliasType` tokenises the base and accepts it only when `readType` gives a system type, so the list of SQL Server's own type names becomes the test. `AS` is in that list so computed columns are never taken for aliases, and `addAliasType` refuses it explicitly as a base. Errors 219 and 218 cover a duplicate type and a missing type on drop. A name that shadows a system type is also refused. The CREATE TYPE and DROP TYPE raw forms elsewhere call into these functions.

The alias can only be resolved at run time, because the type may have been created earlier in the same batch. So when `createTable` sees a column type it does not know, it emits one native step and stops. That step reads the catalogue, splices the base tokens in place of the alias, and appends NOT NULL when the alias is not nullable and the column says nothing about NULL. It then calls `createTable` again on the rewritten tokens. Every type is a system type by then, so this cannot recurse further. An unknown name fails with 2715 and the 1-based column number. I split the rest into `createTableTyped` so both paths share it. I considered resolving aliases at translation time, but that would read stale data inside a batch.

For CHECKs, SQLite rejects non-deterministic functions, and GETDATE translates to `strftime(...,'now'...)`. `typedChecks` swaps that token for `tsql_check_now(1)`, or `tsql_check_now(0)` when it is local time. That function presumably needs registering as deterministic, which I still have to check. A string literal next to a comparison operator with a column name on the other side, or within a few tokens after `col BETWEEN`, is converted with `storedDate` when the declared type is a date type. That way it compares against what the column stores, in the session's date order. If a CHECK's closing parenthesis cannot be found inside the range, the scan just stops.

A ROWVERSION or TIMESTAMP column without a default becomes NOT NULL DEFAULT (tsql_rowversion(1)). An identity column now always gets NOT NULL. When its seed or increment is not 1, the table text keeps a comment mark built from `kIdentityMarkStart`. Identity reseeding and IDENT_INCR can then presumably read it back, and that code needs a look. `identityArguments` handles negative numbers and leaves a default of 1 where an argument is missing.

Tests should pin down several cases:
- CREATE TYPE with NOT NULL, then a table using the type; inserting NULL fails, and an explicit NULL on the column overrides that.
- A two-word base such as DOUBLE PRECISION.
- Error 2715 naming the right column, 219 on a duplicate, and 218 on dropping a missing type.
- A CHECK with GETDATE() that creates and enforces.
- A CHECK comparing a date column to '2020-01-31' and one using BETWEEN.
- A rowversion column filled in on insert.
- IDENTITY(100,5) keeping both numbers, plus a NULL-declared identity that ends up NOT NULL.